Tests and tools open files with `TFile(path, 2, 0)` and similar bare numbers for open mode and share mode. A reader cannot tell what `2, 0` means. They should use the named open and share modes on `TFile`, so every call site says what access it takes and what it lets others do.

Today the language DB export test holds the destination with `FileUtils::TFile Holder(Dest(), 2, 0)` so that `CanOverwriteFile(Dest)` fails. The same magic pair shows up across other tests, the fuzzer, benchmarks and fixtures, along with `0, 1`, `0, 3`, `1, 0`, `1, 3` and `2, 3`. The mapping is write-only for the person who wrote it. Judging by how the FileUtils tests use them, 0, 1 and 2 are probably read, write and read-write, and the share argument is probably none, read, or read-write. I will confirm that against the `TFile` declaration before replacing anything. The intent of this test is "open read-write, share nothing". So I spell it `TFile::OPEN_READ_WRITE` and `TFile::SHARE_NONE`.

I am not changing behaviour, only spelling, so each constant must equal the number it replaces. I do the replacement at every `TFile` construction in the same pass, so no call site is left with bare numbers.

The existing expectations already pin this down. This test must still hit the invariant with the same message, and the share-mode tests must still refuse a second opener that shares nothing. `CanOpenFile` still takes bare numbers, and that probably deserves the same treatment later.